Every line the service writes to its debug log counts against a per-user bound. Today a program's work only partly counts against its own user. Lines written on other threads on its behalf fall outside that user's bound: the connection attempt's own thread, name resolution, the certificate question, the worker's status fan-out, the disconnection thread and certificate detection.

Each such line should count against the user of the program that asked. Once a connection is handed over to the persistent configuration, its lines become the service's. A disconnection counts against whoever requested it. This keeps one user's activity inside that user's bound.

The caller a line is charged to is probably a per-thread value, set by CallerScope while the RPC server serves a program's call and read through CallerScope::current() when a line is written. That works on the calling thread. But a connection attempt spreads over several threads: the client's walk and its name resolution, the SSL exchange, the worker that fans status out, the thread a disconnection runs on, and the CertificateGetter thread of a detection. On those threads nothing sets the value, so their lines probably come out as kNoCaller. They count as the service's, and the requesting user's bound never sees them.

The cause is that a thread-local caller does not follow the work onto a new thread. The fix I want is to capture the caller where the request enters, carry it with the attempt, the disconnection or the detection, and set a scope for it on each thread that writes for that request. One alternative is to work out the owner when the line is written, for example from engine->getOwner. I don't want that. Ownership changes in the middle of an attempt, and the log path would have to reach into the engine's state. Charging everything to the service is simpler, but it defeats the per-user bound. Carrying the caller explicitly also gives the hand-over a clear moment: when the connection becomes persistent.cfg's own, getOwner returns null, and the carried caller should become kNoCaller from then on.

There are edge cases. Root's uid 0 is a real caller and must stay distinct from kNoCaller. A disconnection of a persistent connection requested by root is charged to 0, including the lines on the disconnection's own thread. A detection from a user the service cannot identify still needs a charge of its own, which is why CertificateGetterList seems to need a kUnknownUser. Not every line the worker writes during an attempt belongs to the requester. The "WorkerThread - wait " line plans the request's time limit, a timer that belongs to the service, so the test skips it rather than pretending it is the user's. Status sends that pile up while the worker is busy have to keep the caller of the change that caused each one.

Other places have to change with this. getCertificateAsync takes the requester's uid and reports on the detection thread under it. The RPC server wraps every function a program may call, plus the session's start and end hooks, in the peer's uid. Notifications reach the listening controllers under that uid too. The worker's sendStatus runs under the caller of the change it announces. The worker tests' RecordingTarget therefore records each send's caller, and can hold sends so that a test can line them up.

To see charges in the engine tests, I need a test helper that attaches to fl_debug and records each line together with CallerScope::current() at write time. It must let a test forget earlier lines, take a snapshot, wait for a text, list the callers of lines that contain a text, and dump everything for failure messages.

The engine test should pin down three phases. In the first, up to "Persistent config equals to current connection.", every line is 1000's apart from the worker's wait line. That includes "server name resolved - 127.0.0.1" and "SSL connection successfully established" from the attempt's own thread. In the second, after the server kicks the connection and it reconnects, every line is kNoCaller. In the third, root's disconnection is charged to 0 up to "Disconnect thread ends.". A second test checks that a failing detection from uid 65534 charges both CertificateGetter lines and the completion callback line to 65534.